The C++ sources are not laid out the same way from file to file. Access specifiers sit at column zero in some classes, some lines run well past the line length used elsewhere, and the hand-aligned string tables have ragged columns. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree, the demo-data generator included, to follow the project's formatting rules consistently, so that running the formatter leaves nothing to change. Behaviour, data and output must stay exactly as they are.

Right now the demo-collection source builds its records from fixed word tables: kTitleHeads, kTitleTails, kSongHeads, kSongTails and kPeople. The Choices class draws from them with a std::mt19937 seeded at 19950614. The tables were aligned by hand. Where a longer entry such as "Cirandas", "de Outro Tempo" or "Patrícia Nóbrega" appears, its column drifts away from the rows above and below. In Choices, `public:` and `private:` sit flush left. The `records.cds.push_back` call in make() has one argument line that runs past the line limit the other files keep to. The ternary that computes `out` is broken in a way the formatter would not choose.

None of this is a bug. It is drift that comes from writing code by hand instead of running it through the formatter. The other sources show the same symptoms: a one-line toolFolder() that is far too long, KeepWorkingDirectory and the test class with flush-left specifiers, and long QStringLiteral concatenations wrapped by eye.

I will not fix these spots one by one. I'll run the formatter over every source file in one pass. That way the result is whatever the tool produces, and the next run is a no-op. Hand-fixing only the worst lines would leave the tree in a state the formatter still disagrees with, and the noise would come back on the next touch. The style it applies puts access specifiers two spaces in from the class with a four-space body indent. It keeps lines to 100 columns. It packs the braced string tables into aligned columns, and it pulls short bodies like helpFile() onto one line when they fit.

The main risk in the generator is the word tables. Choices::pick indexes into each array by the value the engine returns taken modulo the array's size, so the demo data depends on the order and count of entries. The formatter must only move whitespace. No entry may be reordered, merged, or have its text touched. That includes the accented ones ("Maré", "Coração", "São João", "Vinícius") and the multi-word ones. If an entry moved, the `demo` command would produce different records. The test that checks the joined query against "12|4|0|12" would probably catch a change in the lent/late counts, but a quieter change to titles might slip through. The CSV test's byte strings also need to keep their exact contents once rewrapped, including the `\r\n` endings and the escaped quotes. Only where the lines break may change.

Nothing else has to change beyond formatting every C++ file the same way. It is worth checking whether a formatter configuration already sits at the repository root. If it does not, one needs to exist so the result can be reproduced. I also need to confirm that no file uses the formatter's off/on markers in a way that would now hide part of the code from it.

To verify, the build should produce identical behaviour. The existing tests must pass unchanged, in particular the demo-collection test and the CSV round-trip test, since they pin down the seeded data and the exact bytes. A second run of the formatter, in check mode, over the tree should report no differences, and that is the check worth keeping for the future.